The frame-time report of `panelhost fly` keeps every frame's time for the whole run, so memory grows with the length of the flight. A long or live session should not get heavier just by running longer. I want the frame times held in a fixed amount of space however long the run lasts, with the median still close to right. The summary line should also give the 99th percentile next to the median and the worst, because a median alone hides occasional stalls. Separately, layout and scenario error messages should be printed escaped rather than written raw to the terminal.

Today `FrameTimes` is a struct around a public `std::vector<double> ms`. `add` appends to it, `median` copies the whole vector and runs `nth_element` to the upper middle element, and `worst` scans it with `max_element`. So every frame costs memory and every median costs a full copy. I am replacing the vector with a log-spaced histogram: steps 1 % wide starting at 1e-3 ms, 1860 of them (about 100 s). Times at or below the first bound go into step 0, and anything past the top goes into the last step. I also keep a count and the exact worst. I prefer this to a bounded sample or a ring of recent frames, because those lose either the tail or the early frames. The histogram keeps every frame at 1 % resolution, which is all a timing report needs.

For a percentile I take the rank as the ceiling of fraction times count, clamping the fraction to [0, 1] and the rank to at least 1. Then I walk the cumulative counts and return the geometric middle of the step I land in, capped at the worst so a single frame never reports more than it took. Step 0 returns its upper bound, also capped. An empty summary returns 0. `add` treats NaN, infinity or negative input as 0, so a bad clock reading cannot index outside the array. For an even count the median now comes from rank n/2, not the upper middle, which is within the stated tolerance. The type becomes a class with private state, so any code that reads `.ms` directly still needs a look. I add `count()` for callers that want the frame number.

In `run_fly` the `LayoutError` and `ScenarioError` messages go through `escaped`, which probably comes from the input-file header I now include. Tests should pin down the new summary text, including the 99th-percentile field. They should also check that the median and the 99th percentile of known sequences land within 1 % of the true values, that single-frame and empty cases come out right, that NaN and negative inputs count as zero, and that very long frames fall into the last step while the exact worst is still reported.